When the stock-detail order dialog is open and the keyboard focus is on one of its buttons, pressing Enter should press that button. On "Sipariş ekle" it should accept the dialog. On "Vazgeç" it should reject it. The default button must not take over. Keyboard users need Enter to do what the focused control says.

In a QDialog, Enter goes to the default button, which is the focused button only when that button is autoDefault. So a user who tabs to "Vazgeç" and presses Enter may end up adding the order instead. The dialog Tstokayarinti has two buttons, ParcaliTus1 ("Sipariş ekle") and ParcaliTus2 ("Vazgeç"). I want a data-driven test with one row per button. Each row gives that button focus, presses Return through the existing tusaBas helper, and checks two things: the dialog is hidden, and result() is Accepted for ParcaliTus1 and Rejected for ParcaliTus2.

The test has to run on a shown, active window, so I wait with qWaitForWindowActive. Without that, focus and key handling are not reliable. The same rule is being applied to the login and basket panels, whose tests also cover Enter on a focused "Vazgeç" or another button. The dialog code probably needs a look as well, to see how it handles Return and which button is default, so that both rows pass. Enter in the quantity box must keep its current behaviour.